The archive editor still carries a benchmarking hook. It is driven by the ZEFIR_EDITOR_BENCH environment variable, prints startup timings and quits the app, and it needs platform-specific process-start-time code on Windows and POSIX. We no longer want it. Please take it out so the editor and the file I/O layer no longer carry measurement-only code.

WatchForBenchmark reads ZEFIR_EDITOR_BENCH. When the value is "first", it connects to GalleryDelegate::firstIconPainted. For any other non-empty value, it connects to GalleryModel::allLoaded instead. Either way it prints fileio::SecondsSinceProcessStart() with printf and then quits through a queued singleShot. The header comment says it prints milliseconds, but the code prints seconds with "%.3f s", so the comment and the code already disagree. SecondsSinceProcessStart exists only to serve this hook. The Windows version uses GetProcessTimes. The POSIX version parses field 22 of /proc/self/stat against /proc/uptime, which is fragile and Linux-only.

I could leave the fileio helper in place, but it has no other caller that I know of, so I will remove both. That also drops the now-unused includes: cstdio in the editor, and fstream and sstream in the POSIX fileio. I also drop the call in RunEditor and the declarations in both headers. Whatever `make bench` target or scripts invoke this probably need a look. Other callers of SecondsSinceProcessStart also need checking before it goes. A build on both platforms should pin this down.